The bitmap and HTML exports are being made into exports that the window and the command line both use. Each export carries its own caption and hint. Right now those texts are still named after the window's File menu slots, FilePrint and FileHTML, even though one export writes a bitmap picture and not a printout. The texts should be named after what each export produces. The action table, the shell text list and the bitmap export registration should all point at the same renamed texts. The menu items should keep their current wording, shortcuts and behaviour.

The action table binds FilePrint to Texts::FilePrintCaption and FilePrintHint, and FileHTML to FileHTMLCaption and FileHTMLHint. The strings behind these say "Export as Bitmap" and "Export as HTML file". The bitmap export is now registered on its own through AddDocumentExport, and that registration needs a caption and a hint to pass along. If it passed FilePrintCaption, an export would be tied to a menu slot name that says "print", which is misleading and couples the two. The texts are renamed to ExportBitmapCaption/Hint and ExportHtmlCaption/Hint, with the English and Farsi strings left exactly as they are.

In this table only the text pointers change. The action names "FilePrint" and "FileHTML", the keys Ctrl+P and Ctrl+H, the icon indices 6 and 17, and the execute handlers all stay the same. Renaming the actions themselves would change settings keys and object names, which goes beyond what is needed. The ShellTexts list also has to point at the new names, because it probably drives the language switch; if an entry were missed, that text would not retranslate. Any remaining references to the old FilePrint*/FileHTML* text names elsewhere still need a search, since leaving one behind will simply fail to compile.

A test should check that the FilePrint and FileHTML actions still show "&Export as Bitmap" and "Export as &HTML file" in English and the matching Farsi strings. It should also check that both keep Ctrl+P and Ctrl+H. Finally, it should check that the bitmap export's registered caption is the same object as the caption on the menu action.